The multi-line tab row loses lines in some layouts, especially when it is vertical. The row only asks for one line of thickness as its minimum, so a layout can squeeze it down and the extra lines of tabs disappear or get cut off. It also leaves the row's size policy to whatever the tab bar default is, whatever the orientation. Separately, once the row wraps, the selected tab is drawn reaching over the tab on the neighbouring line. The row should always keep room across for every line it needs, in either orientation, and each tab should stay inside its own area.

Today TabRow reports in sizeHint() one line's length along the row and, across it, as many lines as LayOut() produces for the present Length(), falling back to INT_MAX when the row has no length yet. minimumSizeHint() gives the longest tab along the row, but across it only a single lineExtent. The row never sets its own size policy, so it keeps the tab bar's default, and that default does not depend on orientation. resizeEvent() and tabLayoutChange() track lines_ and call updateGeometry(), resizeEvent() when the count changes and tabLayoutChange() every time.

For a horizontal row the single-line minimum is acceptable, because hasHeightForWidth() lets the layout ask for the real height. A vertical row has no equivalent. Its width comes only from the hints, and the layout is free to shrink it to the minimum, which is one line wide. So the lines past the first get squeezed away. The fix is to make the vertical row's minimum across equal its preferred across: the full line count at the height it was given.

I'll pull the across computation into an Across() helper: lines times lineExtent at the present length, using INT_MAX when the length is still zero. Both sizeHint() and the vertical branch of minimumSizeHint() then use it. The horizontal minimum stays at one line, or zero when there are no lines, because heightForWidth() covers the rest there.

I also want the size policy to say this explicitly, since layouts that read the policy rather than the hints would otherwise treat the row's thickness as negotiable. A vertical row gets Fixed horizontally and Preferred vertically, so its width is exactly the hint. A horizontal row gets Preferred both ways, with the heightForWidth flag set. A KeepSizePolicy() member will apply this in the constructor, and again in tabLayoutChange() and resizeEvent(), since the orientation can probably change after construction and those are the places where it would be noticed. Because calling setSizePolicy() inside resizeEvent() can trigger another geometry update, it only applies the policy when it differs from the current one; otherwise every resize would request a relayout.

While simplifying sizeHint(), an empty row has to keep giving zero length. A default QRect has right() and bottom() of -1, so adding one yields 0, the same as the explicit check did before.

The painting problem is separate. With several lines, the style's CE_TabBarTab draws the selected tab extending toward the page, which now lands on a tab of another line. I'll clip the painter to the tab's own rect around drawControl(), wrapped in save() and restore() so the text painting that follows in PaintTab() keeps its original state. The cost is that the selected tab loses its overlap onto the page edge, which I accept for a wrapped row.

A test should:
- put a vertical row with enough tabs to wrap into a layout beside a stretching widget, and check that its width equals lines times lineExtent rather than one line;
- check that the size policy flips correctly when the shape changes;
- confirm that an empty row still reports zero length;
- confirm that a horizontal row still grows in height through heightForWidth().